PollRoundStarted fires at the wrong times. It guesses a new round from clocks' list positions, so it misfires or is missed when the list is rebuilt or clocks come due out of list order. A round should start exactly when a clock would be polled twice in it.

Today pokeDue remembers the list index of the last answering clock it polled in m_lastAnsweringIndex. It emits PollRoundStarted when the next answering clock's index is at or below that, or when nothing has been polled yet. rebuild only resets the index when it falls past the end of the new list. But the queue front is ordered by (countedMs, index), not by list position. So a clock that comes due early or late, or indices shifting after rebuild, can start a false round or hide a real one. The signal's meaning, "start again from the top of the list", does not hold. I want the round tied to the clocks themselves, not to their positions.

I will keep a counter m_round and give each record the round of its last answering poll. If the clock about to be polled already carries the current round, it was polled in this round. So I bump the counter, emit the signal, and then stamp the record. Both start at 0, so the very first poll still starts a round. A clock added mid-round keeps its round of 0, which is below the current round, so it joins the round quietly. This needs no index bookkeeping in rebuild. The header comment, the record field and the member change to match.

Tests should check three things. The signal fires on the first poll. It fires once per full pass even when due order differs from list order or the list is reordered. A clock added partway through a round does not start a new one.